Hex encoding and decoding is hand-written again and again across the codebase: in the JSON writer's escape parser and bytes output, in the trace logger, in the PIV piece builder, in the sim, in the OTP layout tables and in several test helpers. Each copy differs slightly in how it treats bad input. We want one shared hex codec that every caller uses, so behaviour is consistent and bugs get fixed in one place.

In this file the escape reader decodes n hex characters by hand. For each character it shifts the accumulator left by 4 and ORs in a digit from a '0'–'9', 'a'–'f', 'A'–'F' ladder, calling fail("bad hex digit") on anything else. json_into turns a bytes value into text with its own uppercase digit table. Both duplicate what the new shared header in utils/codec/hex.hpp provides. I am rewriting the escape loop around hex::digit, which returns a negative value for a non-hex character. That keeps the same "short escape" and "bad hex digit" messages and the same accumulation order. The bytes branch just passes hex::encode(v.as_bytes()) to json_string.

The output has to stay uppercase, because tests and consumers probably compare literal strings. So hex::encode must emit "0123456789ABCDEF" digits like every copy it replaces. The other call sites move at the same time: trace lines, piece_text via hex::append, the sim suffix, the OTP layout tables and the test helpers. A test should pin mixed-case \u escapes, a bad digit raising the same error, and bytes serialising to uppercase hex.